The sweep tab has two gaps. First, a large sweep with every output plotted can make the window stop answering. A sweep of 10,000 points over a range with many core steps and a gap should never hold up the event loop for long, and each output's legend should still list its line runs correctly. Second, the SVG export of the plot is checked for little more than looking like SVG. It should render as a valid drawing the same size as the chart on screen, and it should keep its labels as real text. Both matter because users plot large sweeps and put exported drawings in documents.

Today the tests cover a long sweep being cancelled and the window still answering. They also cover that the exported SVG file opens and starts with an XML header or contains an svg tag. Nothing checks what happens when a sweep produces 10,000 points and every output in sweepOutputs is checked. That means drawing many series, each broken into several line runs by the gap and the core steps. If the plotting or the legend text is built in one long pass on the GUI thread, the window freezes for the whole time. The SVG check is also too weak: a file could pass while being empty, drawn at a different size from the chart, or holding its labels as outlines rather than text.

For responsiveness, I measure from inside the event loop instead of timing the whole run. A QTimer ticking every 10 ms records the longest gap between ticks while runAndWait runs. A short qWait afterwards catches any late redraw. The test asserts the longest pause is under 300 ms, and the failure message reports that pause along with the total time. Timing only the total would miss the real problem, one long block. The test also asserts the sweep yields exactly 10,000 points. It then checks that the first output's legend lists as many lines as lineRuns reports for those points, so any chunking or deferral done for speed cannot drop runs.

For the SVG, I load the bytes into a QSvgRenderer. I require it to be valid and its viewBox size to equal tab().chart().size(), which means the export matches the plot as the window shows it. I also require the drawing to contain the current sweepInput name, HTML-escaped and UTF-8 encoded, so labels survive as text. The escaping matters because input names may contain characters such as ampersands or angle brackets.

This needs QSvgRenderer included, and the test target probably needs linking against the Qt Svg module, which still needs a look. As a convenience, when the WINDARA_SCREENSHOTS variable is set, I copy the exported PNG and SVG there for inspection. The 300 ms bound may need care on slow CI machines.